When the customer's stick is pulled during a copy run, asking the copy batch to flush a target folder on it reports the folder as missing, as if the clerk forgot to make it, instead of reporting the disk as gone. The check that a drive is still the same disk also trusts only its device number, which another volume mounted at the same place later could reuse. Copies onto the stick should also get their names one by one, so a pulled, read-only or full stick keeps every whole file under its name and leaves no hidden temporary files behind.

Today `GroupedFlushCopyBatch` has no flush of its own for a folder. `driveStillThere` stats the drive's folder and records its `st_dev` in `drives_` the first time it sees it. Later calls compare only that device number. Once a stick is pulled, its mount point stays behind as an empty folder, so a flush of a target folder on it fails on a missing folder. The caller then reads that as a folder the clerk never made. A bare device number is also weak, because after unmount the number can pass to another volume mounted at the same path.

I plan to give the batch a `FlushFolder` callback, passed in next to `resolve`. It will override `flushFolder` and answer `DiskGone` itself when the folder's drive no longer passes `driveStillThere`. To know which drive a folder belongs to, `copyFile` will record `folderOf(target)` against `ends.targetDrive` once the ends resolve. The key is the GBK target path, since that is the form `flushFolder` receives. `emplace` keeps the first drive seen. A folder the batch never copied into goes straight to the callback, as it does now.

For the identity check, `drives_` will hold a `HeldDrive` entry with an open descriptor on the drive root plus its device and inode. Keeping the root open stops the device number from being handed to a later mount. Comparing the inode as well catches the empty mount point, which has a different inode from the volume's root. If the open fails, the entry still records device and inode, so the check loses only the hold, not the comparison. In the header I will set the other-disk group limit to one copy, so each stick copy is named before the next is read.

Every constructor call has to pass a flush function, and the tests will use a no-op one. The pulled-stick test has to resolve Windows-style `S:\` targets onto the stick mount, so that `folderOf` sees a real GBK path. A test should confirm that copies after a detach fail with `DiskGone`, and probably also that flushing `S:\` after the unmount returns `DiskGone` rather than a missing folder.